Text with several links, such as a long license page, is slow to lay out. The label asks the renderer for each link's box separately, and every request lays out the whole text again, which costs DirectWrite tens of milliseconds each time. Finding the boxes for all the links should take one layout of the text. Empty or reversed ranges, and a layout that fails, should still give a zero box.

Today renderer::text_range_bounds takes a single character_range. For an empty or reversed range (end <= start) it returns {0, 0, 0, 0} at once. Otherwise it builds a measuring layout with make_layout, calls hit_test_range, and merges the returned boxes into one rect. text_label::layout_links calls it once per linked run, so a text with n links is laid out n times. The fix I'm choosing is to let the call take a vector of ranges and return one rect per range, in the same order, all read from a single layout. A cache keyed on text and size is the other option, but it adds state to the renderer and an invalidation problem. Zero-filled results keep the current rules. An empty input vector returns at once without building a layout. A failed layout leaves every entry at zero. An empty or reversed range, or a range whose hit test finds nothing, stays zero while the other ranges still get their boxes. layout_links then gathers the linked runs' ranges, makes one call, and matches boxes back to those runs in order. The header declaration and its comment change to match.

The renderer test should pin down several cases. First, a mixed list gives one result per range in input order, with zero boxes at the empty and reversed positions. Second, a single wrapped range still merges into one box. Third, an empty list gives an empty vector. Fourth, a text_layout failure gives zero boxes of the right count.